Rendering a post's body copies the converted HTML of the message, and of the signature, each time it is written. The HTML already sits in the converted-post cache, yet every write still copies it, and long posts make that costly. Write it to the response straight from the cache instead, with the page output unchanged.

WriteBody calls PostHtml for the message and for the signature. PostHtml copies the message into a std::string, looks it up in ThePostHtmlCache, and returns the cached HTML by value, so each post body is copied at least once more. The signature line then joins "<p><hr>" and that returned string into yet another temporary. For long threads those copies repeat for every post. I'll add CachedPostHtml, which returns the cache's shared_ptr<const std::string>. It also reads a string Variant through rawString() as a string_view, so the key text is not copied. Callers dereference it, and PostHtml becomes a thin wrapper that keeps its old by-value contract.

In WriteBody I'll pass *CachedPostHtml straight to out.Write. For the signature I'll write "<p><hr>" and the HTML as two separate writes rather than concatenating them; the bytes are the same, only the temporary goes away. Empty or Null text returns a shared empty string, so nothing is written for it, as before. The EditHistory and usesign logic stays the same. A test should check that message and signature output match PostHtml exactly, with and without smiles, and for a non-string message Variant that goes through str().